The hill primitive has only coarse coverage at the moment. The existing tests check clipping at an edge and a heightmap sum, but nothing pins down the exact value each cell receives. I want a test that checks every cell of the 200×200 grid against the intended per-cell rule. The cases should include centres in the middle, at the edges and off the grid, tiny, zero and very large radii, uneven starting ground, and both fold and limit modes. With that in place, any drift in rounding, the falloff shape or the clamping shows up at the exact cell where it happens.

Today add_hill is covered by a test that clips a hill past an edge and compares heightmap_sum() against an expected total. A sum can hide compensating errors, such as one cell rounded up and another down, or the wrong distance metric that happens to balance out. So I want a cell-by-cell oracle. As I understand it, the rule is this. Within the square [x − radius, x + radius) × [z − radius, z + radius), take the Euclidean distance d from the centre and set k = radius / (π/2). The bump is b = cos(d / k) × height, computed in double. Negative b leaves the cell unchanged. Otherwise v = old + b. With fold, values above 127 mirror to 254 − v; without fold, v clamps to limit. The result is truncated to a byte.

I'll write the oracle directly in the test rather than reuse any helper, so that it stays an independent statement of the rule. The square bound is half-open, which matters at the edges. The test should encode that exactly and not use a circle check, because corners of the square beyond radius produce a negative cosine and are skipped through the b ≥ 0 branch rather than by the bound. Truncation goes through std::trunc, then int64_t, then uint8_t, so the conversion stays well defined.

For edge cases I'll include a radius of 0, where k is 0 and d / k is NaN or inf. In that case the in-square test is empty anyway, so the cell must stay unchanged. Radius 1 touches a single cell. Radius 65535 checks that the int16/uint16 arithmetic of the bounds doesn't wrap. I'll add negative centres and centres beyond 199, and heights near 127 with a limit below the current ground, so clamping can lower cells. Uneven ground comes from a deterministic pattern, (k·37 + k/200·11) mod 128, copied into grid_a before each hill so the hills don't interact.

I need <algorithm> for std::copy. The assertion message should carry the hill parameters and the failing coordinate so a failure points straight at the offending cell. If add_hill currently disagrees with this oracle, for example by rounding instead of truncating, working in float, or using an inclusive upper bound, the implementation probably needs fixing to match. I'll check that once the test runs.